The main-window tests and the copy-data server test listen on a message socket whose name is shared with any real running instance or with other test processes. Parallel test runs, or a live copy of the program, can clash with or disturb these tests. Each test process should use its own private socket location so tests stay isolated and repeatable.

Right now the CopyData test builds its server name through copyDataServerName with a fixed name, "TfrmMainTest". The MainTest fixture does nothing about where the program's message socket lives, so it probably falls back to the user's normal runtime directory. If copyDataServerName puts the socket under XDG_RUNTIME_DIR, which still needs a look, then two test runs at once, or a real instance of the app, share one socket path. A test could then connect to a stranger's server, or fail to listen because the name is taken.

I'll give each test its own QTemporaryDir. In the MainTest fixture I set XDG_RUNTIME_DIR to that dir in SetUp, so everything the app code builds from the environment lands there. The CopyData test listens on an explicit path inside its own temp dir and does not touch the environment. The test should still check that a second server leaves the live first one alone, now in a directory nothing else uses.